The area list offers no way to run the configured area tools. Users can set up area tools, each with a title and a program, but they cannot start one against the areas in the list, either from a right-click menu or from a keyboard command. The area list's context menu should offer every titled tool. A tool with no program should appear but be disabled. Choosing a tool should run it on the list's areas, which makes external area processing usable from where users work with areas.

Today `AreaListWindow::Command` handles sort orders, 1501 for the context menu and a few window commands. `ShowContextMenu` builds a menu with the sort choices and then runs it, with the targets emphasised while it is open. Nothing reaches the area tools in `g_settings.areaTools`. The start-up code is about to set an `onAreaTool` callback on the area list that forwards a tool index, a target list and a rows flag to `RunAreaToolCommand`. The window therefore needs a way to call it. I reserve command ids 2220–2229, one per tool, so the menu's `setData` ids and keyboard commands take the same path in `Command`. That path calls `onAreaTool(command - 2220, JobAreaList(model_->Rows(), true), true)`. It does nothing when the callback is unset or the list is empty, and it still reports the command as handled.

The menu goes in as a "Tools" submenu, string 2239, with its object name set so it can be found. I loop to `kToolCount`, which I assume matches the ten reserved ids; that still needs a look. The title fields are fixed char arrays that may lack a terminator, so I measure them with `strnlen` against `sizeof tool.title` and include `<cstring>` for it. I decode the title as local 8-bit, double any '&' so it doesn't turn into a mnemonic, and skip empty titles. An item is disabled when `program` is empty, and the submenu is disabled when no items result.

Tests should check that untitled tools are left out, that a tool with no program is disabled, and that each command id maps to the right tool index with the full row list.